Today the program ignores its command line completely, so double-clicking a deck file, or launching the program with deck files as arguments, opens an empty main window and nothing else. A deck named on the command line should open in its own card window, just as File > Open would open it. Any error messages should appear over the main window. Every argument should count as a deck file, even one that looks like a Qt option, so a file name is never taken as a Qt switch.

Right now main takes argc unused and hands Qt only argv[0], so every argument is dropped. I keep giving Qt the program name alone, because the decks are the program's own arguments and a Qt-looking name must not be taken as a switch. I decode each argument with QFile::decodeName and make it absolute with QFileInfo, because the program may run from another folder. The paths then go to a frmMain::OpenFiles that takes a list. It calls frmCard::OpenWindowFor for each path and ends with ShowMenusOf, the same route File > Open takes, so bad files get the same messages. Drag and drop can reuse it too. I make the call through QTimer::singleShot(0) after window.show(). That way the card windows open inside a main window already on screen, and messages stand over it. Calling it directly before exec would run before the window is settled.

While I'm here, InitEnvironment gets its folder from getProgramLayout through EnvironmentFolder, not from a default. Qt translation loading also moves into main. A test should check that OpenFiles on a list made of a good deck, a missing file, a non-deck, a folder and a second deck opens the same windows and gives the same message texts as opening each one through the dialog would. It should also check that no file dialog is asked for.